The data rows in the test for website addresses getting a scheme are each written on one long line holding the row name, the input address and the expected opened URL. Several run well past a comfortable width, which makes them hard to read and review. Reflow them so each row fits the usual line length, with the test cases and expected results unchanged.

Right now websiteAddressGetsAScheme_data builds its table with QTest::newRow followed by the address and the expected opened string, all on a single line per row. The longer cases, like "mixed case https", "scheme further in" and "http without slashes", push past a reasonable line length. This is a formatting problem, not a behaviour one. The rows cover a bare host getting "http://" prepended, http and https left alone whatever their case, a scheme that only appears further into the text, a non-http scheme like ftp getting prefixed, and "http:" without slashes also getting prefixed.

I want to break each row after the address and align the expected value's streaming operator beneath the previous one, so the input and expected output line up visually. I'll keep the short rows in the same two-line shape for consistency rather than wrapping only the long ones. Every row name, address and expected string must stay byte-for-byte identical, and the order must not change, because QFETCH pulls the two columns by name and any edit would quietly change what the test checks. Nothing else needs to change. The test run should show the same rows passing.